The six stick animal program quietly accepts bad input. A short read stops early and leaves the missing lengths at 0. It scans lengths with "%d", so values out of range, zero or negative are taken in, and 4294967297 can wrap into range. In every case it still prints an animal. Bad input should instead be refused clearly: one line on standard error, exit status 2, nothing on standard output. The header should state the accepted lengths, 1 to 2^31-1, and the output. This matches the sibling programs.

Right now main reads six values with scanf("%d") into len and simply breaks out of the loop when a read fails. The unread entries keep their zero from static initialisation, and the grouping logic treats those zeros as real lengths. That matters because, as the comment on len explains, 0 is the marker for a length absorbed into an earlier group. A true 0 or a negative length therefore corrupts the grouping as well. Reading with "%d" also lets an oversized number wrap silently. My plan is to read each value as a long long with "%lld". I check it against 1..2147483647 before narrowing to int, and I refuse either a failed read or an out-of-range value.

I am putting the refusal in a small [[noreturn]] refuse helper that prints "six_stick_animal: ..." and exits with status 2. The range message prints the offending value, so it calls fprintf and exit directly, the same pattern used in the companion programs. This needs <cstdlib>. Because every check happens before anything is printed, a refusal leaves standard output empty. The header comment gets rewritten into the shared form: keywords, input bounds, output, refusal policy, method and cost. Tests should pin down these cases: five numbers then end of input; a length of 0; a length of -3; 2147483648; and 4294967297. Each must exit 2 with empty stdout. Valid elephant, bear and alien cases must still print the same words, followed by a newline.